The global configuration reader and writer report their failures with plain qDebug. This covers an oversized file, XML that fails to parse, an unusable decoded-frame budget value, and a file that cannot be opened or written. Those messages carry no category, sit at debug severity, and cannot be filtered or raised apart from unrelated output. Someone diagnosing why settings were ignored or not saved should be able to switch this library's messages on or off by category, and should see real failures reported as warnings rather than debug chatter.

Right now GlobalCfgHelper::ReadConfigFile prints a qDebug line in three cases: the file exceeds MAX_FILE_SIZE, TinyXML reports a parse error, or the budget element holds something that is not a number within kMinDecodedFrameBudgetMb to kMaxDecodedFrameBudgetMb. In the budget case it does not return false; it keeps the default nBudgetMb. WriteConfigFile does the same when the save file will not open, or when the write is short or commit fails. All of these messages go to the uncategorised default logger at debug level. Many builds silence that level, and it cannot be told apart from every other qDebug in the process.

The library already has a category for itself, lcSkinforge, declared in SkinforgeLog.h. CLanguageParser, WindowPosition and QtTranslation are moving to it in the same sweep. So here I include that header and use qCWarning(lcSkinforge) for each message. Every message in this file describes a failure or a rejected value, so warning is the right severity. None of them is routine tracing that should stay at debug, unlike ResyncWindowPosition, which stays qCDebug. I keep the message text and the streamed arguments exactly as they are so existing log searches still match. Only the budget message needs rewrapping to fit the line length.

Behaviour does not change. Return values, the early returns and the budget fallback stay exactly as they are; only where the messages go and their severity change. The QDebug include, if present, can probably stay, since qCWarning streams through the same operators and ErrorDesc() and GetText() are const char*. One thing to check is GetText() returning null for an empty element. Streaming a null const char* into QDebug was already happening before this change, and I am not altering it.

A test can install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and then feed ReadConfigFile malformed XML. It should confirm that a warning arrives under the lcSkinforge category name and that the function still returns false. A second case should pass an out-of-range budget and confirm both the warning and that the default budget is kept.